The test ServerDownloadsForARemoteDeskAndEndsOnSigterm is flaky. It expects the server's output to include the session's "Connection gracefully closed" line, but SIGTERM can stop the server before it notices the client closed. The test should pass reliably and still check that the session really ran.

Right now the test checks that the downloaded file matches the flight data and that the output contains "Session 1 (127.0.0.1:". It also requires the text "): Connection gracefully closed\n". The problem is that we send SIGTERM once the client is done, and that signal races with the server's reading of the close. If the signal lands first, the server ends without ever printing the closing line, and the test fails even though the download worked. I could try to delay the signal until the close has been logged, but that means polling the output or adding sleeps, which is slow and still fragile.

So I'll stop asserting on the session-end line and instead look for a line the server has to print before the download can finish: "): Executing command\n". The matching saved file already shows the transfer worked, and the command line proves the session got as far as running a command. I'll leave a short comment saying why the end-of-session line is not checked.